When a separate picture is set per monitor, the desktop tiles the combined monitor bitmap. Pressing the boss key then shows the boss picture tiled as well. It should appear in the display mode chosen for the monitors. Pressing the key again should restore tiling so the per-monitor layout comes back intact.

In per-monitor mode, SetCurrentPicture probably writes TileWallpaper as "1" so that the stitched bitmap lines up across monitors. When the boss key swaps in BossPaperName, the desktop tile value is probably left as it was, so the boss picture gets tiled over the whole virtual desktop. The boss image is a single ordinary picture, not a composite. It should therefore use the mode the user picked for monitors, which is Settings.MonitorTileMode, instead of the tiling the composite needs. I will make the boss swap write the style and tile values from MonitorTileMode. Swapping back has to rewrite TileWallpaper as "1" and the per-monitor wallpaper. Without the per-monitor setting, the existing path should stay as it is.

The test turns on PerMonitor with MonitorTileMode 0 and checks that TileWallpaper is "1" after SetCurrentPicture. After the first key press it checks that Wallpaper is the boss file and TileWallpaper is "0". After the second press it checks that TileWallpaper is back to "1".